A new-year run can be cut off after it has finished the new year: the year's folder is in place and carries the run's mark, but a staging folder still sits beside it. Recovery should then register the year, clear the mark and the pending record, and also remove that staging folder. Otherwise a stray copy stays in the program folder, and the next new-year run or recovery may trip over it.

The recovery path, recoverNewYear, looks at the pending record in HM and at the target folder. When the target exists and holds the run's mark, it treats the year as finished. It adds the row for "2025/", drops the mark file and clears the record, so pendingNewYear comes back empty. What I need to check is whether it also handles a staging folder next to the finished target. That folder is the target path plus the staging suffix, possibly with part of a copy inside. It can be left if the run stopped after the rename but before it cleaned up, or if an earlier attempt left one behind. My guess is that the Registered branch only deals with the mark and the record. The staging folder should be removed in the same step that settles the record, not left for a later sweep. Once the record is cleared, nothing ties that folder to any run, and the next run would find it already there.

The test should set up that state. I record a pending year 2024 → 2025, create the target with the mark, and add a staging folder with a subfolder "half" in it so the removal has to be recursive. Recovery should return Registered and leave the program rows exactly as listed, with no second year row. The target should still be a directory, the mark should be gone, the staging folder should no longer exist, and no pending record should remain.